When packing a large file into several pieces, one piece that cannot be saved (say a folder already sits at its name, or the file size limit is hit) leaves the others written. The user ends up with a broken series: some new pieces mixed with older pieces from an earlier run at the same names, and one alert per refused piece. A file's outputs should be all or nothing. If any piece fails, none is written, earlier files at those names come back intact, and one alert names the piece that failed. Separately, the batch entry point's name, writeToFiles, misdescribes it, since it also unpacks.

Today a packed file's pieces are saved one by one. packFailedPieceAmongFive shows the result. With NOTES_2.ptc blocked by a folder, NOTES_0, 1, 3 and 4 are still written and the only alert is "Save NOTES_2.ptc". On the command line, under a file size limit, BIG_0, BIG_1 and BIG_2 each get their own "Save" line. The batchCollisions case likewise expects five lines for the REPOR pieces. So a single source can leave a half-replaced series on disk. If older pieces stood at some of those names, they are already overwritten by the time a later piece fails, and nothing puts them back.

The cause is that each piece commits on its own. What I want is commit per source file. Every piece is staged first. Only if all of them can take their names does the file count as written. If one fails, the pieces already moved into place have to be undone, and whatever stood there before has to be restored. That is the hard part. Simply holding back the renames until the end is not enough, because the third piece's name can turn out to be unusable only at the moment of the rename, after the first two have already replaced older files. So the older contents must be kept somewhere until the whole file succeeds. Then they can be dropped, or put back on failure.

Reporting follows from this. The file produces exactly one "Save" alert, naming the piece that failed. Under a size limit that is the first piece, because BIG_0 is the first one that does not fit. I also want the per-file outcome that the harness records to say nothing was written for that file. The test expects the string "0", probably a count of outputs written. The batch carries on to the next file, as it does now, and no temporary file may remain.

With more than one job, pieces are probably written concurrently, so the rollback must not race with a sibling piece that is still finishing. It has to wait for all of the file's pieces before deciding. For that I want the worker pool to be shared rather than spawning raw threads. The path survey in lookAt already splits its work into shares. I'll move it off std::thread onto the same work queue. The calling thread takes part through runUntil, and a counter of shares left, updated under the queue's mutex, marks the end. Renaming writeToFiles to convertFiles at the same time fixes the misleading name. It converts in both directions. Every caller changes with it: the test harnesses, the window test and the hardening tests.

Edge cases to keep in mind. A folder at a piece's name must survive untouched. Older files at the other names must come back byte for byte. Links at an output name are still replaced, not followed, as linkAtOutputIsReplaced expects. Single-piece files already behave all or nothing, so they shouldn't change.

The test should seed NOTES_0, 1 and 3 with "older N" contents, block NOTES_2 with a folder, and run with one job and then two. Each run should give exactly one "Save NOTES_2.ptc" alert and an outcome of "0". The directory should list NOTES_0 to NOTES_3 plus notes.txt, with no NOTES_4. The folder should still be in place and the three older files restored exactly. The CLI expectations shrink to one line per failing file.